The dialog that checks for entries pointing at missing files or folders has two problems. First, its Stop, Select all, Relink and Remove controls have no keyboard mnemonics, so people who work from the keyboard cannot reach them with Alt+letter, as they can in other dialogs. Second, the status line shown after a relink or removal reads awkwardly. When nothing is left it says "0 still point at a missing file or folder", which is clumsy. The wanted outcome is Alt shortcuts on those controls and a natural sentence for zero, one and many remaining entries.

Right now the dialog builds its buttons and the Select all checkbox with plain labels and no ampersand, so none of them gets a mnemonic. I'll give them accelerators that don't clash: &Stop, Select &all, &Relink and Re&move. Remove can't take R because Relink uses it, so it gets M. Close I'm leaving as it is. The locate dialog and the properties dialog are getting the same treatment in this round (&Browse..., &Relink, &Locate...). Keeping &Relink the same across both dialogs makes the shortcut predictable. Object names stay unchanged, so anything that finds these widgets by name still works. Any test that compares button text would need a look.

The status problem sits in tellDone. It builds one format string with five placeholders, and for the second sentence it only switches between "points" and "point" depending on rowCount(). That gives "0 still point at a missing file or folder." when the list is empty, and "still" reads oddly on a bare number anyway. I'm splitting the message in two. The first sentence keeps the count, the entry/entries wording and the `what` text. The second sentence is picked from three cases on the remaining count: "No entry points at a missing file or folder any more." for zero, "1 still points at …" for one, and "%1 still point at …" with the number for more. The two sentences are joined with a single space. I'm also reading rowCount() once into a local instead of calling it twice inside the arg chain.

I considered tweaking the one-line format with more ternaries. The zero case needs different wording, though, not just a different verb, so three explicit sentences are clearer and easier to translate later. A test should cover all three branches after a relink or remove, including the case where every entry is fixed. It should also check that the first sentence's singular and plural forms stay correct.